StackGuard runs on every deep recursion step in evaluation and comparison, and each call does a null test, a signed subtraction and several comparisons against the stack and heap bounds. That per-call cost should shrink to a single check while still raising the same stack-overflow error.

Today StackGuard returns early if StackBottom is null. Otherwise it adds StackSafety to the local's address and tests whether the result lies between lostorage and historage. It also computes the signed distance from StackBottom and fails if that is negative or if it plus 940090 exceeds StackSize. None of these bounds change between calls, yet every call recomputes them. I want to precompute one address window in which the stack is known to be fine, stored as StackGuardLow plus StackGuardSpan. Then a single unsigned "address minus low is at least span" test covers both ends at once, because addresses below the window wrap to huge values. Addresses outside the window go to an out-of-line StackGuardFull, which runs the full logic and either raises via StackOverflow or returns. So the window only has to be conservative, not exact, and the null-StackBottom case before main should probably be left to the full check too.

The window depends on StackBottom, StackSize and the heap bounds, so it must be recomputed whenever any of those change. The allocator's from_system needs this after the heap moves. The Eval stack test also needs it each time it rewrites StackBottom and StackSize, including when it restores them at the end. The test should still show the overflow message at a 1 MB limit and that a nesting depth of 1000 passes at 8 MB.